Active filters on a layer currently work on the layer's own frame, and some plug-ins change it in place. A picture that is decoded only once, such as a PNG layer, therefore has the effect applied again every frame. Filters should act on each frame afresh and leave the layer's source picture untouched.

In cafudda the filter loop hands blit_buffer straight to each active Filter's process. If a plug-in writes into that buffer, it writes into the layer's own pixels. A layer that refills its frame every time hides the problem. A still picture does not, because the damage compounds. My fix is to give each Layer a private working frame, filter_frame, along with its size. Before the first active filter runs, filter_copy memcpys the current frame into it, and the rest of the chain works from that copy. Layers with no active filter pay nothing. The copy is allocated lazily with malloc and reallocated whenever geo.size changes. It falls back to 1 byte when the size is 0, and the destructor frees it. If allocation fails, the error is logged and the frame goes out unfiltered instead of the chain aborting.

While I'm in _init, I also want to change the jalloc fallback. Today, if the new buffer cannot be allocated, the old one is kept, but it is smaller than what geo now describes. I would rather free it. I am also adding a `late` flag that is used only from the main thread; the code that sets and reads it still needs a look. A test should check that a static picture filtered by an in-place filter shows exactly one application after many frames. It should also check that the layer's buffer stays unchanged and that the working frame follows a change in geometry.